When the saved file has bad JSON, every parse error except the whole-file problems (not an object, truncated) is reported as just "不是有效的 JSON". Users cannot tell a bad escape from trailing garbage or a trailing comma. Each of these cases should get its own Chinese message that says what is actually wrong.

Right now the parameterized BrokenFileCase suite expects three different malformed inputs to produce the same message. Those inputs are an invalid escape inside a string (`\q`), extra text after the closing brace, and a trailing comma before `}`. A `null` document and truncated input already get their own messages ("不是一个 JSON 对象", "被截断"). So the loader probably tells a few error kinds apart and lumps everything else into "不是有效的 JSON". The parser almost certainly knows which rule failed, so the fix is to carry that distinction through to the user-facing text instead of adding another generic bucket.

I'll map at least three kinds to their own messages. A bad escape becomes "不正确的转义", trailing content after the value becomes "多余的字符", and a comma not followed by a member name and colon becomes "缺少名称或冒号". The code that maps the parser's error to a message still needs a look, and the generic fallback should stay for any kinds I don't map. The tests should require exactly these three messages for these three inputs. The earlier cases should keep expecting their current messages.